The transport-invoice query builds its own date-range clause by hand. The ECF utility screen now needs the same date filter, and copying that clause again risks the two drifting apart. The range should be written in one shared place, and the transport-invoice filter should behave exactly as it does today.

Today SqlNotasTransporte, when qualquerData is false, picks a column from nfdlan, nfdemi or nfdsai by tipoData, defaulting to the first when the index is out of range. It then makes two com calls. The first opens the clause "and (Cast(col as date) between cast(? as timestamp)" and binds f.de formatted as yyyy-MM-dd 00:00:00. The second closes it with "and cast(? as timestamp))" and binds f.ate at 23:59:59. The new fiscal-printer form needs the same period filter, so I am moving these two calls into MontagemSql as periodo(coluna, de, ate). I could copy them into the new form instead, but that leaves two copies of a clause whose parentheses and bind order must stay in step.

The helper must produce the same text and the same parameters in the same order. That way the transport query's SQL and bound values stay identical. The column choice and its clamping stay in this file, and faixaValor is still called the same way, so its new vincula argument probably defaults to false. A test should check that the generated text and the two bound strings match the old output for each tipoData, including an out-of-range value.